The part list window's run area has several faults. The counter box is too narrow to show its widest figure, "row/placed-parts per hour". Once the run-end line holds a long message, it squeezes the figures beside it and pushes the window past a 1366 px screen. When a run ends, the clock and counter still show their values from the last tick, not the final ones. The panel cell ("Array：Row … Col …") and boards-done texts are fixed in code for three languages, carry a trailing space, and ignore the language files. These texts should follow the window's language like the rest of the window.

Today every item of the run area sits on one horizontal line: board_, count_, progress_, progressBar_, smtTime_, clock_, counter_ and runEnd_. The runEnd_ label is empty until a run ends. After that it can hold a whole sentence with counts. On a narrow screen the line then has no room, so the figures get squeezed and the window grows wider than 1366 px. I want runEnd_ on its own line under the figures, added to the outer layout after the labels row. I also want counter_ to have a minimum width taken from its font metrics for "000000/000000-000000" plus some margin, so a long count never gets clipped. I measure with fontMetrics rather than a fixed pixel width so the width stays right with other fonts and scaling.

The clock and counter are refreshed by clockTimer_. When the run view turns the run off, the timer is killed, and the fields keep whatever the last tick wrote, which can be up to a tick old. In the same branch that kills the timer, I will write run_.ClockText() and run_.CountText() once more. The final state then stays on screen.

The panel label is the bigger change. PanelCellText is a static function that picks a format by comparing the language name with "Chinese" or "German" and otherwise uses English. The formats end in a space, apart from the Chinese one. UpdatePanelProgressLabel builds both strings on the run thread, using language() or LanguageName(machine_), and queues finished strings into PendingShow. This ignores the language files the rest of the window reads through Text(). I want PanelCellText to be a const member that fills Text("PartList.c_PanelCell") with the 1-based row and column through smt::platform::FillText. The boards-done text will come from "PartList.c_PanelBoardsDone" the same way. Those keys and their translations must exist in each shipped language file, and the built-in defaults must match, so that still needs checking.

I also want the text built when the label is applied, not when it is queued. PendingShow will then hold cellRow, cellCol and boardsDone instead of two strings, and ApplyPanelLabel will take those three ints. Text() then runs on the window thread against whatever language is loaded. If the language switches between the queue and the flush, the label comes out in the new language, and the run thread never touches language state. The rule that a count stays on screen until another count comes is kept: zero means "leave the count". LoadCurrentBoard loses its own language lookup and calls the new PanelCellText(r, c). RefusalTexts.h is included for FillText. I should check whether the `language` hook and LanguageName are still used anywhere. If not, they can go.

There are some edge cases. A language with no file falls back to whatever Text() has built in. The test expects those defaults to be the Chinese texts for the panel, not English as before, so that is a change in behaviour. The English and German labels lose their trailing space.

The panel test should load the shipped files with LoadLanguage. It should check that Chinese, English and German give their labels without trailing spaces, and that an update with count 0 changes the cell but keeps "Fertig： 9". A language with no file should show the built-in texts. It would also be worth checking that the clock and counter show the final values after a run ends, and that runEnd_ no longer sits in the labels row.